Two main windows, TGMainFrm and TGravelonFrm, each build their File menu by hand, and the code is nearly the same in both. Each creates New, Open, the reopen list, Save, Save As, a Print submenu, Print Setup, a separator and Exit. Only the Print submenu's title and entries differ. The two copies can drift apart, for example in labels or item order. The File menu should be built the same way in both windows, and each window should give only its own print entries.

Today TGMainFrm::createMenus calls addFrameMenu("File") and then creates PendingCommand actions for New, Open, Save, Save As and Print Setup. It adds them in a fixed order with reopenMenu() between Open and Save, builds a "&Print" submenu from five PendingCommands it makes inline, and ends with a separator and exitAction(). TGravelonFrm does the same work with a "&Print..." title and four print items, which it keeps in fields such as PrintInfoText. The only real differences are the submenu title and the print labels.

I plan to move this sequence into a shared buildFileMenu helper, probably on the frame base. It takes the print title and a list of labels and returns a FileMenuItems struct holding the menu, the fixed actions, the print submenu, printItems and printSetup. Each window then copies those into its existing fields, so the code that connects to New1, Print1 and the other fields keeps working. In TGMainFrm the print entries are not stored anywhere, so I can ignore printItems there. TGravelonFrm picks them up by index, so printItems has to keep the order of the labels it was given.

I still need to confirm that the aboutToShow connection on File1 in TGravelonFrm works when it is made after the helper has built the menu. The helper also has to keep the item order, the labels "&New", "&Open...", "Save &As..." and "P&rint Setup...", and the separator before Exit. A test should check the File menu's action texts and order in both windows. It should also check that each window's print submenu title and entries match the labels passed in.